Three places in the launcher each carry their own copy of the same Unicode white-space list and their own hand-written UTF-8 decoder: the port-line reader, the system-Python lookup and the sign-in request parsing. The copies have already drifted: one checks the end of the text while decoding and another does not. They should share one place to decode code points and to trim or test Unicode white space, so that port lines, Python paths and request targets are all handled the same way and fixes land once.

In this file, `wait_for_port_line` reads each line and passes it to a local `trim`. That function walks the text with a local `decode_at`, skips anything `is_white_space` accepts, and returns the span from the first to the last non-white-space character, or an empty view if there is none. The decoder here trusts the lead byte completely. For a multi-byte lead it reads `extra` following bytes with no check against `s.size()`, so a line that ends in a cut-off sequence makes it index past the end. The Python-lookup copy guards that loop with `i + k < s.size()` and clamps `end` with `std::min`. The sign-in copy decodes through a differently shaped `code_point_at` that returns a pair and also reads fixed offsets. So the three copies give the same answers only for well-formed text, and they disagree exactly where it matters.

Patching this file's loop to match the Python copy would leave three versions to keep in step. Instead I move decoding, the white-space test and trimming into one shared unicode header. This file then calls its trim in place of `trim`, and the anonymous namespace goes away because nothing local is left in it. The other two callers switch at the same time. The sign-in loop has to record the start offset before decoding, since the shared step advances the index itself. I still need to confirm that the shared decoder bounds its reads, because that is the fix this file needs.

Behaviour for valid input has to stay the same. A white-space-only line should still trim to empty and so fail the prefix check. A test should cover a port line wrapped in non-ASCII spaces such as U+00A0 or U+3000 and check that the value after `PORT_LINE_PREFIX` comes back intact. It should also cover non-white-space multi-byte characters inside the value, and a line ending in a truncated multi-byte sequence that must not read out of bounds.